The age-of-older-workings field accepts any non-negative number, so a typo like 2000 years passes unnoticed. Large values should be rejected with a message that states the accepted range. The header comment should also document the age bound.

Right now CheckGeometryInputs rejects the age only when it is not >= 0, so any large value goes through. The statistics only care whether fewer than 5 years have passed, since subsidence may still be going on. That means a number beyond two centuries is almost certainly a typing error. I want one named upper bound in the header, a constexpr MaxAgeOfWorkings of 200, so the check and its message share a single value. The header comment describing the check order should then say age runs from 0 to that maximum.

I am keeping the "not valid" form, as in !(age >= 0 && age <= max), so that a NaN still fails. The age fault should say "Invalid age of older workings", then the range "0 to 200 years" on the next line. A test should pin down that 200 passes, that anything above it fails with that text, and that the Age box gets focus.